When a design is opened while the earth page is on its second tab with a layer step in progress, the layer fields do not show the opened design's data straight away. The user has to pick a layer first before the right values appear. Until then the page can show stale or wrong numbers. That is confusing, and it is risky for someone who edits or saves without noticing. After opening, the page should already show the selected layer of the design just opened: the right option checked, the right layer number, and that layer's unit weights.

The open-design test already walks the earth page. It picks points, steps forward and switches to the second tab. It opens "wall_type" and shows page 6, then checks that the tab index stays at 1. Its next step is to click layer option 0 and check the boxes. So it never checks what the layer step shows at the moment of opening. That is where the fault sits: on open, the layer view is probably left as it was and is only refilled when the user makes a choice. I want to fix this by refreshing the current layer view from the newly loaded design as part of the open. Resetting the page to its first step would hide the symptom but throw away the user's place, and the test insists the tab index survives.

The test should pin the state right after open, before any click. Layer option 1 must be checked, and layerNumberLabel must read "2". Boxes 3 and 4 must equal the design's SoilRows[1][1] UnitWeightAir and UnitWeightSubmerged, formatted with format_number and "###0.000". Comparing against the design itself keeps the test tied to the data rather than to literals, which is why the test needs the number_text header.

Two smaller adjustments come with this. The choose_tab call now receives the earth widget itself rather than its tabs(), so the fixture helper's signature needs a look to make sure the two agree. Near the end, after re-selecting the harbour side's second layer, the test clicks the layer step's next button before reopening "wall_type". The final differences check against walk() must still come out empty. That probably depends on the layer step's state being settled before the reopen, which I should confirm while making the change.